While a unit export runs, the export dialog freezes to input. Repaints still happen, but the user cannot interact with the window until every row has been gathered and written, and that can take a while with tens of thousands of rows. The window should keep taking its input the whole time it stays busy. A click must never start a second export inside the running one. Workbook saving should behave the same way.

Right now ExportToFile calls QApplication::processEvents once after showing "正在整理数据....". Then stepProgress, at most every 40 ms, calls processEvents with ExcludeUserInputEvents. The comment says input waits until the export ends so that no second export can start. The workbook saver polls its future every 20 ms with the same input-excluding call. Excluding input is a blunt guard. It blocks re-entry, but it also leaves the window dead to the user for the whole export.

I want the dialog itself to be marked busy for the length of ExportToFile, using a scoped platform::BusyWindow on `this`. While it is busy, the window must not start a command. The event pumps then call platform::BusyWindow::TakeEvents, which lets all messages through, input included. Exactly what a busy window refuses, and how TakeEvents is written, probably lives in BusyWindow and still needs a look. Putting the guard in one RAII object means it is released on every early return from ExportToFile. It is also more honest than quietly dropping input at each pump. The QApplication include is no longer needed here.

A test should start an export and post a click on the export command while stepProgress is pumping events. It should check that no nested ExportToFile runs, that the window repaints and takes input during the export, and that it is usable again after an early return.